When a worker thread ends, the main thread only learns of it by polling every 10 ms, and the ending worker still touches its output object after flagging that it is done, when the output may already be released. The end should be noticed at once, without polling or late access.

Today TACSThread::Execute wakes the main thread first and then sets FWorkerEnded. If ServeSynchronizeUntil checks the flag between those two steps, it goes back to sleep and only notices on its 10 ms wait_for timeout. So the main thread depends on that timeout. Worse, FWorkerEnded.notify_all() runs after the store. A waiter that sees true may free the output, and the notify then touches freed memory. The non-main path in EndWorker, which uses FWorkerEnded.wait(false), depends on that same late notify.

I want the flag set and the wake-up sent in one step, under the queue's mutex, through a new SignalMainThread. WaitForSignal must check the flag under that same mutex, so it cannot see it until the lock is released. After that the worker touches only the global queue and the hook. A matching WaitForSignal waits on the queue's condition variable, and EndWorker uses it off the main thread. ServeSynchronizeUntil can then wait without a timeout, and the header comments need updating to match. The test should loop many times, freeing the flag as soon as the serving thread returns and signalling a waiter on another thread.